Each of the fourteen image effects has a page caption, but no short, stable name that a command line or a Python script can use, and no one-line help text. The command-line tool and the Python module need both, so that users can run `vireo effect user-filter`, call `vireo.user_filter`, and list the effects with a sentence each. Callers also need a way to learn that a set of effect settings would be refused before any image is loaded or changed. That validation must match exactly what applying the effect refuses, so that the two never disagree.

Today each entry in `Table` holds an `EffectId`, a caption in `name`, an `objectName` for its page, and its `params` span. Nothing gives an effect a name meant for typing or a line of help. Validation lives in a file-local `Check(const EffectSettings&)`. It starts by comparing `s.values.size()` with `info.params.size()` and then goes on to the per-effect rules. `ApplyEffect` calls it first, before it checks that `scale` lies in (0, 1] and before it looks at whether the image is empty. A front end that wants to reject bad arguments early has only one option: call `ApplyEffect` and catch `std::invalid_argument`, after the image has already been read.

For names, I could derive a command from `name` or `objectName`, but the table shows that would not work cleanly. "Gamma Correction" should become `gamma`, "Equalization" reads better as `equalize`, and "Morph filters" as `morph`. Rotate needs `rotate-area`, probably so it does not collide with a whole-image rotate command elsewhere. So I am adding two explicit `string_view` fields to `EffectInfo`, `command` and `summary`, at the end of the struct. Every `Table` entry fills both. The Python spelling is the command with dashes turned into underscores, so each command must also turn into a valid identifier: lowercase letters and dashes only.

Each summary has to state what the code really does. The Gamma line gives round(255 (v / 255)^(1 / gamma)), and I still need to confirm that against `GammaLevel`. "Unsharp mask with sigma = radius" needs checking against the sharpen code. The user-filter formula, round(sum / divisor) + bias, needs checking against the convolution. I would rather write a shorter line than a wrong one.

For validation, I am keeping the existing body and renaming it `CheckOne`, which frees the name. Then I am adding a public `CheckSettings` that only forwards to it, and `ApplyEffect` now calls `CheckSettings`. Because both paths run one function, a front end's early check and the real apply cannot drift apart. Another option would be to have callers run `ApplyEffect` on an empty or dummy bitmap. That is fragile, because the empty-image test comes after the settings check and its behaviour is not a validation contract. The scale check and the empty-image check stay in `ApplyEffect`, since they concern the call and not the settings.

The header comment for `CheckSettings` lists what it refuses: out-of-range values, an even morph window, a from level above the to level, an FFT radius above the outer radius, and a kernel or marked area out of bounds. I still need to read through `CheckOne` and confirm every item is really enforced there and not further inside `ApplyEffect`. Anything checked later would make the promise false. I also need to check other places that build an `EffectInfo`. A four-field initializer would still compile and silently leave `command` and `summary` empty. The CLI and Python bindings will need to look effects up by `command`, and that code is outside this file.

Tests should pin down several things. All fourteen commands must be non-empty, unique, lowercase with dashes only, and valid Python identifiers after the dash swap. Every summary must be non-empty. `CheckSettings` must throw `std::invalid_argument` for each listed case and for a wrong value count, and must accept `EffectSettings::Defaults` for every effect. For each bad case, `ApplyEffect` must throw too and leave the bitmap unchanged, so the two stay in step.